The bar-cutting command accepts a kerf larger than the stock length, such as 1e30. Then no part can fit, and the effective lengths overflow the integer range. Such input should be refused up front. The refusal should be the usual one-line message naming the kerf (锯缝), with exit status 2.

Today CheckBarStock refuses a non-finite or negative kerf with "锯缝不能为负数", and it refuses a bad stock length. It has no upper bound on the kerf, so a finite but huge kerf passes. Later, adding the kerf to part lengths probably leaves the int32 range. Even before that, no part could ever fit. The simplest fix sits in the same validator: refuse when kerf is greater than the stock, compared as float. Equality stays allowed, which matches the strict comparison. Catching it here, rather than guarding each effective-length computation, keeps one refusal point and one clear message.

The command-level test already checks that bad input yields one line and status 2. I am adding a case with kerf 1e30 that expects the message to contain "锯缝". The new message says the kerf cannot exceed the material length, so that substring holds. The unit test for CheckBarStock should also pin down 1e30f being refused, next to the existing negative-kerf case.